Several source files are laid out by hand and do not match the project's formatter style. Parameter lists wrap earlier than the line-length limit allows, and switch bodies are not indented. The code should be brought in line with the formatter so that later formatter runs leave these files untouched and real edits stay readable.

In this header, the declaration of Lv2Ui::Create splits its five parameters over three lines. The first two lines still have room for more arguments under the column limit the rest of the code follows. Other files have the same problem. Restore, PortEvent, the kPlugin descriptor initializer and the XCreateImage and XCreateWindow calls all wrap early. The Dispatch switch also puts its case labels flush with the switch keyword. I plan to run the formatter with the project's configuration rather than tidy these by hand, since hand fixes would drift again. The formatter fills each line up to the limit. It indents case labels, splits if/else bodies onto their own lines and keeps a short default on one line.

This is a whitespace-only change. No signature, argument order or behaviour changes, so there is nothing new to test beyond the existing build and tests still passing. The check that matters is that running the formatter again produces no further changes. I should look over the other files to make sure none was missed.